Help handling in the service's command-line parsing bypasses the option table. `--help` and `-h` are caught by comparing the raw argument text, not through the help entry's own setter, so two places decide what "help" means. The parser also keeps two parallel lists of the same command-line options, one with values and one without, which can drift apart. Help should be answered through the option table like any other switch, still at once and before any configuration file is read. The command line should be kept in one list, and config-file merging should use it.

Today `main` walks argv, maps `-h` to `--help`, and looks the argument up with `FindOption`. It then compares the argument string with "--help" and prints `Usage()` right there. Every other option goes into `given` as an option/value pair and also into `named`, a second vector of the bare option pointers. `named` is only used to tell `ApplyConfigFile` which options the command line already set, so the file does not override them. The data is duplicated, and the help check hangs on string text rather than on the table entry whose `set` presumably sets `settings.help`.

I want one list: a `GivenOptions` alias for the vector of option/value pairs, passed to `ApplyConfigFile`. Its skip test becomes an `any_of` matching on the pair's first member, not a `find` on pointers. For help, I apply each switch (an option whose `value` is null) as soon as it is parsed, by calling `option->set(settings, nullptr)`, and then check `settings.help`. I ignore the returned error string on purpose: a switch has no value that could be wrong. The alternative, keeping the string comparison and merely removing `named`, would leave the table's help entry unused during parsing. Checking the setting means whatever that entry does is the one meaning of help.

Edge cases: value consumption is unchanged. An option that takes a value still swallows the next argv entry, so `--config --help` treats `--help` as the config path, as it did before. An unknown argument before `--help` still yields a usage error first, since the lookup comes before the help check. Switches are now set during parsing. The later pass that applies `given` probably sets them again, which should be harmless for a switch, but I still need to look at that pass to confirm nothing relies on switches being set only after the config file. The move of `<poll.h>` into its own group above the standard headers is only include ordering.

A test should pin down that `--help` and `-h` print usage and exit 0, even when followed by otherwise invalid options or a missing config file. It should also check that a switch given on the command line is still not overridden by the same switch in the config file, and that value-taking options from the command line still win over the file.